When the voice cannot be heard, the program stays silent and gives the player no reason: no sound server, an output device that refuses a stream, or a voice module that cannot be found or loaded all look the same. The program should be able to ask the voice whether it can be heard and get a short Russian reason when it cannot, such as "нет вывода звука" for the sound output. That way the player learns why the voice is silent instead of just hearing nothing.

AudioClipPlayer today only plays clips. Without a sound server or an output device, playClip returns at once and prints nothing, so nothing can tell "no output" apart from "clip played". I am adding an override of unavailableReason() that returns "нет вывода звука" when the voice cannot be heard and nullopt when it can. A null QMediaDevices::defaultAudioOutput() covers the no-server case. A listed device can still refuse a stream, because the server turns clients away or the card is busy, so checking the device list is not enough. I open a QAudioSink with the format a Russian clip uses (22050 Hz, mono, Int16), check that start() returns a device and that the state is not StoppedState, then stop it.

I build that format by splitting formatOf into an overload that takes a rate and a channel count, and the PcmClip version forwards to it, so the probe and real playback stay in step. The probe runs under InputBlocker, as playback probably does, so input made during it is dropped. LoadedClipPlayer forwards the question to the module once it has loaded, and gives its own load-failure text otherwise. The no-server test should check that the reason is exactly "нет вывода звука", and that the probe does not push the warnings past the single one allowed.